The check that decides whether a database comes from an earlier schema version uses a stale list of columns. The schema now has the columns Registro and Repeticao on TBTITULO_RESPOSTA, and Incerto and Registros on TBREMESSA_ITEM. TBTITULO_RESPOSTA.Par_incerto is no longer part of it. Older databases need to be recognised against the current schema so they are handled correctly.

colunasDeVersoesPosteriores returns qualified "TABLE.Column" names that only newer schema versions have. Ausencias::deVersaoAnterior probably uses this list to decide that a database is from an earlier version when those columns are missing. The list still names TBTITULO_RESPOSTA.Par_incerto. The schema has since dropped that column in favour of Incerto on TBREMESSA_ITEM, and it also gained Registro, Repeticao and TBREMESSA_ITEM.Registros. With the old list, a current database would always report Par_incerto as missing, while an older one would never have its absence of the new columns noticed.

The fix is to remove Par_incerto and add the four new qualified names, keeping the existing naming style so the comparison logic stays unchanged. I still need to check that whatever builds the set of absent columns uses the same table and column spelling, including case. I also need to check whether any upgrade or migration code refers to Par_incerto. A test should build a schema without the new columns and expect deVersaoAnterior to be true. A second test with a current schema should expect it to be false.